The count and history commands make needless copies of every module row before printing or saving them. On large projects with many modules this copying costs memory and time for no benefit, and the text export copies every cell again on top of that. The output, saved snapshots and sort order must stay exactly the same; only the extra copying should go.

Right now runCount takes a const ProjectRun from runProject and then calls sortedRows, which hands back a fresh vector of ModuleRow. That vector is what saveSnapshot and the format branches use, so the whole row set, cells included, exists twice per project. runHistory does the same with the loaded Snapshot and then passes the copy to exportText. Both run and snapshot are locals that are never used again unsorted, so I can drop const and sort their rows in place with a sortRows call on the same SortState (o.sort in runCount, a default SortState{} in runHistory, which the comment ties to column 0 ascending). After that, rows becomes a const reference to run.rows, and everything below it in runCount keeps working unchanged.

A move into sortedRows would also avoid the copy, but sorting in place states the intent more directly. The same goal leads exportText to write straight from the rows instead of building string tables first. A test should check that count output in every format, saved snapshots, and history output match the earlier bytes, including the totals line and rows whose sort keys are equal, since that is where ordering is most likely to change.